The import session describes where each column goes by its position in the settings dialog's pop-up menu. That position depends on the two leading separators and on the order of the document's fields, and the menu titles and the "»" mark also live in the session. The command-line import has to do arithmetic on these offsets to name a field. Each column's destination should instead say directly whether the column is skipped, goes to a new field, or goes to an existing field. The dialog must look and behave exactly as it does now, and a test should hold it to that.

Today the session's constructor seeds `m_destinationMenuTitles` and `m_destinationKeys` with "Do not import", an empty separator entry, "New field" and another separator. `prepareDestinations` then appends one title per user key, using "-" when the public key is empty. Each `ImportMappingRow` stores an int index into that list plus an `importFlag` string, so the mark is data in the session. The CLI works out `rowToStartCascadeAssignment + keyIndex - kFirstUserKeyIndex` to target a field, which is exactly the coupling I want gone. `loadText` also calls `openSettings` or `run` depending on `m_useSettingsPanel`, so loading does more than load.

I'll make the mapping a vector of value destinations (skip, new field, or a field by inner key). The session will keep only the user fields, and the dialog will build its own menu and mark from them. `openSettings` becomes `prepareMapping`, which every caller invokes explicitly after `loadText`. The CLI and the fuzzer drop `setUseSettingsPanel` and call it, and the CLI resolves a field straight to its inner key through `setDestination`. The parse test now compares `mapping()` against default destinations, which I expect to mean skip. The CLI's special case for "skip" should fold into the same call, but I still need to check that setting skip never fails.

Because the menu moves into the dialog, I want a GUI test that pins what the user sees. The menu items should read "Do not import", an empty separator, "New field", another separator, "Name", and then "-" for the nameless field. Each column shows its chosen text and "»" only when it is imported. The imported-field count label must follow every choice. The test should also cover the edge case where a field already used by one column is chosen on another: the field moves to the later column and the earlier one reverts to not imported. Finally, cascade mapping should fill the columns with the fields in order and leave the third column skipped when only two fields exist.